Our test helper that has LibreOffice read back generated documents always runs the office in the machine's locale. This makes locale-dependent output, such as the decimal separator in CSV or text exports, vary by host. Tests need to be able to ask for a specific office locale, for example ru-RU, so the results are predictable, while current callers keep working unchanged.

Today convertWithOffice sorts the files into HTML and other files and calls run once for each group. run creates a fresh temporary profile under a UUID name and passes it via -env:UserInstallation. Nothing in that profile sets a locale, so LibreOffice takes the system's. That is why number formatting in the converted text depends on the host. I can't just set environment variables like LANG, because the office's setup locale probably lives in the user profile. Since each run already starts from an empty profile, seeding it before launch is clean.

I'll add a defaulted locale parameter and pass it through to both run calls. Before LibreOffice starts, I'll write a registrymodifications.xcu into profile/user that fuses ooSetupSystemLocale under /org.openoffice.Setup/L10N. If the locale is empty, I write nothing, so existing callers and convertToText behave as before. A test should convert a spreadsheet with fractional numbers under ru-RU and check that a comma comes out as the separator.